Objects whose class declares a native state need a second heap allocation for that state. Creating such instances costs an extra allocation and puts the state apart from the object. The native state should live in the instance's own memory, with unchanged behaviour for users declaring it.

Today a class records a NativeStateFactory in makeNative. ObjectRep::instance builds the object, then calls the factory, and the factory returns a std::unique_ptr<NativeState> from make_unique. So every such instance takes two allocations, and the state sits away from the slots. Instead, I want the class to carry a descriptor with the state's size, its alignment and a placement constructor. ObjectRep::make can then round the end of the slots up to that alignment, construct the state there, and keep a raw pointer in native. free must run the virtual destructor itself before the slots are destroyed.

In this file, declareNativeState has to store the descriptor pointer rather than a factory. The "already keeps a native state" check tests nativeType, and nativeStateOf returns the raw pointer. Inheritance compares descriptor pointers, and that works because each T has one static constexpr instance. The template asserts that the alignment is no more than the default new alignment, since ::operator new is used as is. Tests should pin down that the state is constructed and destroyed once, that inheritance works, and that a throwing constructor frees the object.